Several console programs erase the title and prompt rows above the cursor so the answer takes their place. Each one hand-writes the same step-up-and-clear loop, with slightly different comments and counts. That duplication is easy to get wrong and cannot be tested. I want one shared, tested screen operation for it.

Today the modular square root program and the linear congruence program each run a loop three or four times. The loop moves to column 1 of the row above with GotoXY(1, WhereY() - 1) and then calls ClrEol. The primitive root program does the same three times, and the next-prime program does it once. The operation belongs beside ClrEol, DelLine and InsLine in the screen layer. A single function taking a row count, declared with a comment that says where the cursor ends, replaces all four copies. I keep the callers' existing behaviour exactly: it erases the rows above the cursor one at a time and leaves the cursor at column 1 of the highest row erased. Rewriting it in terms of DelLine would scroll the rows below, which is different.

I don't guard a count that would climb past row 1. That case probably needs a look, but the callers never ask for it. The test writes four rows and puts the cursor mid-row on row 4. After clearing two rows, it checks that rows 2 and 3 are empty and rows 1 and 4 are intact, with the cursor at (1, 2).